When a split writes pieces to a disk that is faulty, or smaller than it claims, the tool has no way to tell the user that the data read back differs from what was written. Users need a clear sentence naming the piece, the disk, what is left over, and whether the source survived. That way they can trust the result or replace the medium.

The split sentences sit in kSplitSentences, a fixed array of 11 entries that pairs each split result with a lambda that builds a message from SplitFacts. The application is gaining an option that makes the engine read back what it wrote, passed through split.setReadBack. That brings a new failure result, srReadBackFailed, and right now no sentence exists for it. So I add one entry and raise the array size to 12. The sentence names the piece and the mount point of its medium. SplitFacts gains failedPiece and failedMedium for this, filled from split.lastFailure().path and split.failedMedium().

I reuse the existing helpers inQuotes and whatIsLeft rather than writing new wording for the leftovers. The sentence also says that the source was kept, which assumes the engine never deletes the source after a read-back mismatch. That still needs a check in the engine. The sentence does not hedge if failedMedium is empty, so an empty mount path would print as empty quotes. A test should feed srReadBackFailed with set facts and pin down the exact text. It should also confirm that every result still maps to exactly one sentence now that the count is 12.